When an FTP server answers yes to SITE CHMOD but changes nothing, the check on the private marker file can still conclude the file was kept private, because the listing it reads may carry no modes. Such servers should be caught reliably, so private copies are not left exposed.

MarkerKeptPrivate lists the marker's folder with session_.List and treats the marker as exposed only if its entry has a known mode (mode >= 0) with any group or other bits set. A listing without modes therefore passes: every entry has mode below zero and none_of returns true. That is probably what happens with a plain List whenever the server's listing lacks unix modes, or when MLSD is refused and the fallback still does not fill modes. The lying server goes unnoticed. I want the listing used here to be one that tries to obtain modes. Probably that means falling back to the long LIST form, whose permission column shows them. So I call a ListWithModes variant instead of loosening the mode >= 0 test. Treating an unknown mode as exposed would brand every server without mode facts as non-private.

FtpSession::ModesKept has the same blind spot and needs the same switch. When the copy path sees plat::kErrNotKeptPrivate, CopyFileWatched should set modesKept_ false, so the server is then treated as one that refuses modes. For the test, the relay's kLieModes fault should also answer MLSD as unknown. Then the plan walk proves that a liar is found through the long listing alone.